The file dialogs always open wherever Qt decides, so a dialog cannot start in a chosen folder or propose a file name. There is also no way for a dialog to ask the user for a line of text through the shared user-prompt layer, which means tests cannot script those answers as they already do for messages and file choices. Finally, shortening an overlong list of files so the message box stays on screen only works in the main window; other dialogs showing such lists need the same behaviour.

The shared file-dialog helper builds its QFileDialog with an empty QString as the directory, so whatever a caller wants shown first is ignored. I'll add a start entry to the dialog spec, defaulting to empty so existing callers behave as before, and pass it straight to the QFileDialog constructor. Qt treats that argument as either a folder or a proposed file name in its folder, which covers both needs with one field. That applies to both open and save, since both go through the same helper.

For text input I'll add a new virtual method to the prompts class rather than calling QInputDialog from each dialog. Everything else the dialogs ask the user already goes through this overridable class so tests can substitute answers, and the scripted test prompts then need a matching override that records the title and prompt and hands out queued answers, cancelling when none are left. The default uses QInputDialog::getText with an empty starting value and returns nothing when the ok flag stays false. That way cancelling is told apart from confirming an empty string.

The helper that trims long messages currently lives in an anonymous namespace in the main form view together with its two limits. I'll move it and its constants into the prompts file, with a declaration in the header, and drop the private copy there. Its behaviour stays the same. Text of at most kMostMessageLines lines comes back unchanged, not normalised. Longer text keeps its first kListedLines lines after line endings are normalised, followed by a "... and N more" line, where N counts every line dropped. A test should check the boundary at exactly 25 lines versus 26, and that the new start entry reaches the dialog.